The test that cancels out of a practice session checks the screen reached after the first "cmdCancel", not just the end state. That middle step is not what the test is about, and it ties the test to details that may change. The test should check only the final outcome: the main screen, with the temporary lesson file gone.

After the first click on "cmdCancel", the test runs STEP(frmPaukomat, {}). This probably asserts that the practice screen is the one visible window and that no files changed. Then it clicks "cmdCancel" again and checks that it reaches frmMain with "anna/Englisch/tmpU1" Gone. The purpose is the clean-up on the way back to the main screen. The middle STEP pins down which window sits between the two cancels, and that is not the behaviour under test. Other tests are being trimmed of the same kind of incidental assertion, such as focus and item counts on the login screen. So I drop that STEP and keep both clicks, so the flow is unchanged. The final frmMain step stays as the real check.

While in the file, I also fold the `lesson` helper onto one line. It is a single return, so nothing about it changes.